When kynconvert converts several files at once with -j, the readers' progress lines ("reading 3 comments") get interleaved on standard error, and nothing shows which file each line is about. Those lines should say which file they belong to. They should appear only when the user asks for verbose output with -v, and quiet runs should still stay silent.

Today ReportProgress writes the line to std::cerr exactly as given, unless the progressQuiet atomic is set. Readers never pass a path in, so with parallel jobs the lines can't be told apart. Threading a filename through every reader's progress call would touch each format. Instead, DataStore::Load knows the path, and each load probably runs on one thread. So I'll keep a thread_local pointer to the current path and set it with an RAII guard, ProgressFile, that restores the previous value. That handles nesting. I'll build the whole line, "path: " plus the message, into one string and write it in a single call, so the prefix and the text are less likely to be split by another thread. With no guard active, the output is unchanged.

The guard only stores a pointer. The path string has to outlive it, and in Load it does. On the command-line side, progress lines become opt-in: add -v/--verbose and call SetProgressQuiet(!c.verbose) early in main, before --info, and again in Convert. The help text for -q should drop "no reader messages". The test should check that a default run has no "reading" lines, and that a -v run with two files and -j 2 shows "<path>: reading 1 comments" for each file.